Saving a large record file is slower than it needs to be. The save makes the file piece by piece so that it is never held whole in memory, but each piece goes to disk before the next one is started. The CPU work of making pieces and the disk work of writing them never overlap. I want a large save to keep making the next piece while the previous one is being written. This must not change what ends up on disk, how much memory a save holds at once, the size limit checks, or how write failures are reported.

Today `SaveRecordFile` hands each piece to a `spill` lambda. The lambda adds the piece to `size`, throws `TooLarge` past `maxBytes`, calls `SafeFileWriter::Write` and clears the piece. `Write` runs `WriteAll` on the caller's thread. It also counts `written_` against `started_`, and once 2^18 bytes have built up it issues a `sync_file_range` hint for that span. The hint lets the disk get going early, but the caller still blocks inside every `write`. The real cost is that making a piece and writing one are strictly serial.

I want a single helper thread per writer and a single handoff slot. The caller swaps its piece into `next` and goes back to work. It waits only if the slot is still full, meaning it has finished a piece before the previous one was taken. This gives two pieces in flight at most, which keeps the promise that the file is never held whole. A deeper queue or a general async I/O layer would buy little and would let memory grow. When the thread finishes a piece it keeps the buffer's room as `spare`, and the caller gets that back in exchange. A steady save then stops reallocating. The `sync_file_range` hint moves into the thread, issued per piece at an offset the thread tracks itself. That makes `written_` and `started_` in the header unnecessary, and a forward-declared `Background` behind a `unique_ptr` takes their place. The header gains `<memory>`, and this file gains `<mutex>` and `<condition_variable>`. I still need to check that `<thread>` is already included here.

Ordering is the first thing to guard. Any direct `Write` and `Commit` must first drain and join the thread, so that bytes land in call order and `fdatasync` covers everything. A `FinishBackground` helper does this and turns a stored error into `Fail`. The save's final piece therefore goes through plain `Write` after `count`. Errors cannot be thrown from the thread, so it records only the first `errno` and keeps draining. `WriteLater` wakes on either a free slot or an error, and if it sees an error it finishes and throws. Any error still pending is thrown by the next `Write` or by `Commit`.

Teardown needs care. The destructor and `Fail` must join the thread before closing `fd_`. Otherwise the thread could write to a closed descriptor, or to one that has already been reused. This matters when `TooLarge` or another exception unwinds mid-save, since the temporary then has to be removed after the thread stops. `FinishBackground` resets `background_` before calling `Fail`, so `Fail` does not try to join a second time. If no thread can be started, `std::make_unique` surfaces that as `std::system_error`. In that case I write the piece inline and hand it back cleared, so the caller sees the same contract either way.

Inside `Run`, the lock is dropped during `WriteAll` and the hint, so the caller can fill the slot meanwhile. `notify_all` wakes both sides, because one condition variable serves "slot free" and "slot full or stop". On stop, the loop returns only once `hasNext` is false, so nothing handed over is dropped.

Tests should pin down several things. A file built from many `WriteLater` pieces followed by a `Write` must match byte for byte. Pieces must come back empty. `maxBytes` must still reject an oversized save and leave the target untouched. Destroying a writer without `Commit` after `WriteLater` must leave no temporary behind. And an injected write failure, such as a full disk, must surface from a later `WriteLater` or from `Commit`.